When the scenario runner sets up golden-frame checking, it fills the options by position. The golden directory and the output directory are both strings, so swapping them would still compile and quietly send frames to the wrong place. Each value should be visibly tied to the field it sets.

Right now `runScenarioScript` builds `GoldenFrames` with a positional brace list: `goldenDir`, `options.frameDir`, `options.updateGolden`, `options.tolerance`. Nothing at the call site shows which field each value lands in. The two directories are probably both strings, so an accidental reorder would type-check and could let named frames overwrite the golden pictures, which the code right below is careful to prevent. I'm touching the scenario code anyway for the click-range check in the parser, so I'll make this call self-describing too. I'll use designated initializers (`.goldenDir`, `.outputDir`, `.update`, `.tolerance`) rather than a constructor or setters, because that keeps the options struct a plain aggregate.

Designated initializers need C++20, and they must follow the declaration order of the struct's fields. I still need to confirm that the project builds as C++20 and that the order is goldenDir, outputDir, update, tolerance. Behaviour should not change, so the existing scenario and golden-frame tests are the check. Pinning the new click bound belongs in the scenario test for malformed lines.